Saving in place is meant to reserve the new file size before writing, so that a full disk leaves an existing file untouched. On file systems that cannot allocate space up front, this guarantee fails. Saves there should still fail cleanly before the old content is touched.

Today `write_in_place` opens the file without truncating, reserves the new size, and only then writes and cuts it to length. Its promise is that a failed reservation, such as a full disk, leaves an existing file as it was. The reservation probably relies on a file-system allocation call. Some file systems do not support that, and on those nothing is actually reserved, so running out of space can show up partway through the overwrite and leave a damaged file.

I want a fallback for that case. Where allocation is unsupported, I write only the part the file grows by, past the current end, before touching the existing bytes. That claims the space for real while the old content stays intact. Growth is zero when the file stays the same size or shrinks, so nothing needs reserving there. A new file grows by its whole length.

The header comment needs to describe the fallback. A test should simulate unsupported allocation and a full disk, then check that the old file's bytes and size are unchanged. It should also check that a successful save still ends up at exactly the new length.